The fitted-grid reader reports how well the frame's starts fit the remote grid through a number that is really a yes/no answer. It reuses the clean-fit threshold as a sentinel for "some starts had to be left out". The one caller only checks whether that number is below the threshold, so the score and the sentinel get mixed up and the caller's intent is hard to read. I want this result to state plainly whether the chosen grid fits every start cleanly, with exactly the same decoding behaviour as today.

Today `ReadOnFittedGrid` hands back `startsFit` as a double. It starts out as `kCleanFit`. Each time a drop count produces a new best grid, it becomes the FitStarts score if no starts were dropped, and `kCleanFit` otherwise. In `ReadWord`, the only place I know of that reads it, the value feeds one test: `remoteStartsFit < kCleanFit`, inside the branch where the fitted read failed with `ReadingFault::BadCell` and the fixed read was confirmed. So the out-parameter is never used as a score. It is a boolean stored in a double, and the same constant serves both as the cleanliness threshold and as the marker for "starts were left out or nothing fitted".

That double role is the problem. A reader of the caller has to know that `kCleanFit` was also planted as a sentinel to see what the comparison means. The doc comment has to explain the sentinel too. Someone could later compare `startsFit` against a different bound, or treat it as a real score, and quietly get a wrong answer on the drop paths.

I'm changing the out-parameter to `bool& cleanOnAllStarts` and computing the answer where the knowledge lives: true only when the winning grid came from `drop == 0` and its score is below `kCleanFit`. I could keep the double and add a helper that interprets it, or return the drop count alongside the score. Both leave the caller to reassemble the same condition. The bool fits the single question that is actually asked. If a future caller needs the raw score, that can be added then.

This must not change behaviour, so I'm checking the equivalence case by case. If no fit is found, the old value stays at `kCleanFit` and fails the strict `<`; the new value stays false. If the best fit has drops, the old value is `kCleanFit`, which fails, and the new value is false. If the best fit has no drops and its score is exactly `kCleanFit`, the old strict comparison fails and the new `score < kCleanFit` is false as well. A drop-0 fit that is beaten by a later drop resets the value to false, just as the old code reset it to `kCleanFit`. The early `break` once `bestScore < kCleanFit` is untouched, so which grid wins does not move.

The declaration near the top, the definition, the call in `ReadWord` with its renamed local `remoteCleanOnAllStarts`, and the guard in the choice step all need updating. The comment above `ReadOnFittedGrid` should now describe the bool instead of the scoring convention. Other callers of `ReadOnFittedGrid` elsewhere in the project still need a look, though probably there are none.

Tests should pin the unchanged decisions in `ReadWord`'s choice step. One case is a capture where the fitted read hits `BadCell` with all starts fitting cleanly and disagreeing bits, which should still land on the remote grid. Another is a capture where a trailing change forces a start to be dropped, which must not take that path. A boundary case where the all-starts score sits at the threshold would also guard against anyone loosening `<` to `<=`.